Two bugs in the HTTP client. First, a redirect whose Location is empty or only a fragment (such as "#part") should send the client back to the same URL, path and query included. Today it goes to the wrong place. Second, a header whose value is only spaces or tabs is silently dropped instead of being sent with a blank value. A blank user-supplied Accept therefore fails to replace the client's default Accept.

In parse_url I set the base on the CURLU handle and then always call curl_url_set with the reference text. For an empty or "#"-only reference, libcurl resolves it as if it were a relative path. That drops the last path segment and the query, so a redirect from "/a/b/start?x=1" lands somewhere else. Under RFC 3986 such a reference names the current document. The simplest fix is to skip the set call when a base exists and the text is empty or starts with '#', and keep the base as parsed. The fragment is never sent on the wire anyway. Without a base the call still goes to libcurl, so an empty absolute URL still fails as before.

For headers, the slist code already uses "Name;" for an empty value, because libcurl treats "Name:" with nothing after the colon as a request to remove that header. The same removal happens when the value is only spaces or tabs. So the test should be trim_ows(value).empty(), not value.empty().

Tests should pin down two things. A 302 with Location "" or "#part" from "/a/b/start?x=1" must repeat exactly that target. Headers with values " " and "\t " must arrive as empty headers, and a blank Accept must take the place of the client's default.